When the mouse hovers over the loudness/pan slider, the watch keeps showing the time, so the user cannot read the exact value being adjusted. The watch should show the slider's value, as a signed number, while the mouse is over the slider. When the mouse leaves, it should go back to the time display.

The watch already swaps between painters through SetPainter and RestoreChosenPainter. m_timePainter and m_stepPainter are MemberPainter lambdas around UpdateTimeDigits and UpdateFrameDigits, and PaintTimeDigits already draws a peeked time for the ruler. There is no way to draw an arbitrary number. I could add a free-form text API. But the slider only needs an integer with a sign, and the digit strip has a fixed set of glyphs. So I'll add ShowNumber(value, negative). It pads std::abs(value) to kWatchPlaces with WatchPadded, puts kWatchMinus in the first place when negative, stores the result in m_number, and switches to a new m_numberPainter that calls DrawText. ShowsNumber reports whether that painter is current. RepaintDigits redraws through ShowDigits, keyed on whether audio is playing.

The interface change also has to reach WatchRelay, which forwards to m_watch when one is attached, and the test fakes. The fake transport needs a settable rolling flag, and the fake menus need OpenSliderMenu. A test should hover the slider at 0.8 loudness and expect "/////80". It should then expect ":////50" for a pan of -50. After MouseLeave it should expect the time again and ShowsNumber to be false.